The toolbar's applications strip takes the whole application state object just to read the toolbar settings, open windows and launch entries. As a result, a test of the strip, or any other place that builds it, has to supply everything the application state holds. Its real dependencies also stay hidden. The strip should instead receive exactly what it uses: the settings, the window requests and the toolbar applications launcher. Its behaviour must not change. The strip still shows five buttons with the rest in an overflow menu, zooms icons under the pointer, and handles drops the same way as today.

Today ToolbarAppsStrip holds a QPointer<AppState>. In its constructor it looks up ToolbarApps::of(m_app), and only if that lookup succeeds does it install the choose callback and connect to Settings::changed. rebuild() reads toolbarApps() and toolbarCompact() through m_app->settings(). Each ToolbarAppButton also receives the AppState pointer. So the strip reaches through the application state for three separate things, and the dependency is invisible in its signature.

I will have the constructor take Settings&, WindowRequests& and ToolbarApps& by reference. That is better than keeping AppState and pulling pieces out of it inside the class, because the caller now states the dependencies explicitly. It also matches the way MainToolbar is moving to a ToolbarParts bundle. Because the references cannot be null, the conditional around the ToolbarApps lookup goes away. The choose callback and the settings connection are then installed unconditionally. Settings and ToolbarApps are kept in QPointer members, and rebuild() still guards against the settings object being gone. WindowRequests is held as a plain pointer rather than a QPointer. The buttons receive the requests and the launcher, and the overflow menu captures a QPointer to ToolbarApps instead of AppState.

The tests that construct the strip must change to pass app->settings(), app->requests() and *ToolbarApps::of(app.get()). Dereferencing that result assumes the test AppState always provides a ToolbarApps; that seems likely, but it deserves a check. The existing tests keep pinning down the same behaviour. Seven entries must produce five buttons plus an appsOverflow menu. A hovered button must zoom its icon. handleDrop must reorder entries on the private drag type, open or add other drops, and never accept a move. It must also refuse entries that are not applications, whether they are dropped on a button or beside the buttons. MainToolbar's construction of the strip needs the same adjustment.